The copying benchmark reports only the fastest of a few repeats per tool. That hides how noisy a run was, so a small win or loss against qpdf or mutool cannot be trusted. It also treats exit status 3 as success for every tool. That is right for qpdf, which returns 3 on success with warnings, but wrong for our own side, where 3 means the document could not be ended. I want each tool's typical time together with its spread, the ratios against ours taken from typical times, a sensible default number of runs, and a failing run of ours reported as a failure.

Today RunWorkload loops over repeats on the outside and tools on the inside. For each tool it calls RunChild, keeps the Measure with the lowest seconds, and carries the largest peakKB across all runs. It records a status unless that status is 0 or 3. The table then prints that single best time, the ms per page derived from it, the peak, and a check from the output file or folder. The ratio lines divide one best time by another. Best-of tells me nothing about variance. With only three runs by default, one lucky run can decide the comparison, and the reader has no way to see that.

The other benchmarks in this set have the same problem and are moving to shared helpers in BenchSupport. I'll use those here and not write a local median loop. bench::Interleave takes the tool count, the run count, and a callback per tool and round, and returns a SideRuns for each tool. From that I read Seconds() with a median and min/max, PeakKB(), and Status(). bench::Format renders the "median [min-max]" cell. bench::RunCount parses the run count from argv, and I'll set the default to 5. bench::PrintLoad puts the machine load at the top so a noisy result can be explained. Once these are used, the file no longer needs ChildProcess.h, algorithm, chrono, fcntl, resource, wait, or the Measure alias, and I'll drop them. RunChild still comes from bench. The callback keeps the existing behaviour of clearing and recreating the output folder before each run, which matters for the split workload where a leftover page would spoil the file count.

The status rule changes. The old code skipped 3 for every tool, but RunOurs returns 3 when the document could not be ended, so a broken run of ours would still show as "ok". The exemption for 3 will apply only when the tool name is "qpdf", and I'll add a comment saying why. The ours-rp variant in the split workload is our code, so it must not get the exemption either, and matching the exact name handles that. How Status() combines statuses across runs is up to the helper. I should check that it surfaces any non-zero status and doesn't report only the last run's.

The columns change. The header says "seconds: median [min-max]" in a 26-wide left-aligned field, and the title line gets ", N runs each" so the reader knows the sample size. Ms per page and the "times the time" ratios use medians, and the ratio line says "(medians)" so nobody mistakes it for the old best-of figure. Peak memory remains a maximum over runs, which is the honest figure for memory.

Some edge cases. With a single run, median, min, and max are all the same value. That is fine as long as RunCount enforces at least one run, and its minimum argument of 1 suggests it does. The bomb workload has only ours and mutool, so the ratio loop from index 1 still works. The check after the runs looks at whatever the last run left behind, same as before. The header comment also needs updating: the tools take turns, median and spread are shown, and the argument is now [runs].

This is a benchmark, not a test. What I'll confirm by running it is narrower. A forced failure in our merge, exiting with 3, should print "(exit 3)" for ours. qpdf with warnings should still print "ok". The medians should fall inside their printed min-max ranges, and one run and the default five should both format cleanly.